vrnrecover has no way to choose how many threads decode rows, so users cannot cap it on a shared machine or raise it on a big one. I want a -j/--jobs N option, defaulting to one thread per core. The output must stay identical for every N.

HostOptions, the host's parsed option struct, has no field for threads today. The library probably takes a thread count through its options struct, but RunHost never sets one. I plan to add an int threads field where 0 means "one per core", and have ParseOptions accept -j and --jobs. The value must be a whole number from 1 to 64; anything else gets a clear message. The header also gets a ThreadsToUse declaration, so RunHost can set o.threads from a single helper instead of doing the core arithmetic inline.

ThreadsToUse returns the -j value when one is given. Otherwise it uses std::thread::hardware_concurrency, capped at 64, and falls back to 1 when that call reports 0. The usage text needs the new option and a note that output is the same for every N. Tests should check that -j 0, -j 65 and non-numeric text are rejected, that the default comes out between 1 and 64, and that the output is byte-identical across different N.